When the database connection drops, every statement and the keep-alive ping keep failing until the program is restarted. A failed login or account selection also returns silently, with no message. The program should reopen a lost session on its own. When it cannot reach the server, it should tell the user why and name the configured server, so users can fix the network or call an administrator.

Right now FrmData::VeritabaniBaglan only returns false and throws away the reason. The login and account buttons just return, so the user sees nothing at all. Ping runs SELECT 1 itself and throws DbError once the session is gone, and nothing ever opens the session again. The connect options also set only a connect timeout, so a server that stalls mid-statement can hold the window indefinitely. I'll have VeritabaniBaglan store the failure in a lastConnectError_ member, read through LastConnectError(). I'll add Reconnect(), which calls Disconnect and then connects again. This becomes the single way back after a lost connection, and the constructor registers it as the reopener for kConnectionName, so the statement layer and the watchdog share it.

Ping then goes through Query, and so it gets the same retry-once behaviour. That retry should apply only to statements that read; a write that may have been half done must not run twice. TargetText gives the form a name to show: the socket if one is set, otherwise host:port when the port is not 3306. Tests should check two things. A closed connection reopens when it is used. With an unreachable socket, the error is a connection loss that is not an unfinished write.